Each record generator, whether registration or care, keeps its own reference to the run. It also fills in its own envelope values, including the record type, so shared behaviour is duplicated across kinds. I want every kind to rest on one common base. That base should hold the run and derive the record type, so that adding or changing a kind means declaring its layout once instead of repeating the setup.

Today `FichaDeCadastro` stores its own `execucao` reference, initialised directly in its constructor. `envelopeDoCadastro` builds a `ValoresEnvelope` and sets `v.tipo = tipo` alongside the IBGE, unit and number. The care side does the same through `envelopeDoEpisodio`. Every kind also describes its envelope layout in its own way. The care-side constructor is already moving to a common `Ficha` base that takes the run (plus episode columns), and each kind's layout now lives in a `DadosEnvelope` attached to its `DescricaoFicha`. So the registration constructor should hand `ex` to `Ficha` instead of binding a member. The type should come from whatever consumes the envelope, not from each builder.

I keep `execucao` as the name used in the body, assuming the base exposes it under that name; that needs a check. Dropping `v.tipo` means every reader of `ValoresEnvelope::tipo` must now get the type elsewhere, probably from the description, and I still need to look at them. A test should confirm that individual and household registrations still emit the same header, including the data type and lot number.